Building the category totals slows down badly as the number of distinct categories grows. Every amount added walks the whole list to find its category, and sorting the totals rescans the remaining list once for every node it places, so both costs grow with the square of the category count. Reports over large files with many categories should build and sort in roughly linear time. The results must stay exactly as they are now: the same merging of long names, the same largest-spending-first order with ties kept in list order, and the same spending sum on every node.

Today AddToCategoryTotal cuts the category to CATTOTAL_NODE::kNameMax and walks m_pCategoryTotals comparing names. On a match it adds to that node. Otherwise it pushes a new node at the head. SortCategoryTotals is a selection sort over the linked list. On each round it scans every remaining node for the one with the strictly greatest Spending(), unlinks it and appends it to a result list. Because the comparison is strict, the earliest of equal nodes wins, so ties keep list order. On the first pass it also sums Spending() into spendingSum, which is written onto every node. Both functions are quadratic in the number of categories, and that is the whole problem.

For lookup I'll keep an unordered_map from the cut name to the node pointer, as a private member beside the list. A single try_emplace with a null value either finds the existing node or reserves the slot. When the slot is new, I build the node, push it at the head as before, and then fill in the pointer. The node's name can be taken from the map key, which is exactly the cut string that was compared before. The list stays the public structure, so code that reads m_pCategoryTotals is unaffected. The early return for an empty category or a non-finite amount comes before the map is touched, so those inputs still leave no trace.

For sorting, I'll unlink the nodes into a vector of unique_ptr, summing Spending() as I go. Then I stable_sort by descending Spending() and relink from the back so the head ends up as the largest. stable_sort reproduces the selection sort's tie rule, and every node still gets the same spendingSum. Sorting moves only the unique_ptrs, never the nodes themselves, so the pointers in the map stay valid after a sort, and adding more amounts afterwards still finds the right node. An empty list still returns null.

The map must never outlive the nodes. FreeCategoryTotals has to clear it before freeing the list. Anything else that resets or replaces m_pCategoryTotals directly would leave dangling entries, so I'll add a note on the header member saying it is changed only through these operations. I still need to check the project for other code that writes to that list. The header also needs unordered_map, and this file needs algorithm and vector.

Tests should pin down several cases. Repeated amounts for one category accumulate into a single node. Two names that differ only past kNameMax merge into one. Empty and non-finite input is ignored. After sorting, the order is largest spending first, with equal spending kept in list order, and every node carries the same spendingSum. Adding after a sort still updates the existing node. After FreeCategoryTotals, the same name starts a fresh node at the given amount.